The download benchmark carries its own private helper for spawning curl and waiting for it to exit. Other benchmarks carry their own copies of similar helpers. That duplication makes the benchmarks harder to maintain and lets their behaviour drift apart. The download benchmark should use the shared benchmark support code for launching curl, and its measurements and output should stay as they are.

Right now the download benchmark defines a local `RunCurl` in its anonymous namespace. It builds an argv with "curl" first, then the caller's arguments, then a null terminator. It starts curl with `posix_spawnp` using `environ`, loops on `waitpid` while the call fails with `EINTR`, and returns true only if curl exited normally with status 0. It needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration just for this. Another benchmark is already moving its bare decode loops and `ReadAll` into shared support headers. I'll do the same here: put `RunCurl` into a `Curl.h` under bench/support in the `QuorBench` namespace, then pull it in with a using-declaration next to `QuorBench::Now`. That way the existing call sites don't change.

The shared version has to keep exactly the same contract. It takes its arguments by value as a vector of strings, returns false if the spawn fails, retries `waitpid` on `EINTR`, and counts only a clean zero exit as success. A signal-killed curl must still count as failure. Once it moves, the spawn and wait headers and the `environ` declaration have no users left in this file, so they can go. I still need to check whether anything else here uses `errno` or the wait macros. A test should check that the true/false outcomes match the old helper: success for a zero exit, failure for a non-zero exit and for a missing curl binary.